The sick-leave basis window still writes the days and pay basis (D_B, S_B) into a month whose social tax ("esn") data has been closed for editing. For example, another workstation may close the month while the window is open. In that case the save should leave the row untouched, tell the user the data was not saved, and keep the window from reporting success.

Today saveBasis runs its update-or-insert inside dm.runUnit and returns a bool. False means the unit failed and was rolled back. Nothing in it looks at whether the month's "esn" data is closed, yet the basis is part of that month's social tax. Other month writers apparently go through writeUnlessClosed from the month-check helpers, which returns MonthWrite. I'll route saveBasis through it with the key {"esn", year, month, employer} and return MonthWrite. That way the closed check is read inside the same unit as the write, which covers a close that happens after the window opened. A check made when the window opens would miss that case.

Callers need adjusting. In TF_BolnSum::save, m_saved becomes true only for Written, and MonthClosed shows a fixed message that I'll keep next to the store. Failed still relies on the unit of work's own message. The existing store tests change from ASSERT_TRUE to comparing against MonthWrite::Written. The tests should pin down three things. First, the window keeps the old days (4) after the month is closed mid-edit, shows only the closed message, and reports saved() as false. Second, saveBasis is added to the closed-month writers table. Third, that table's esn probe also sums d_b and s_b, so a closed month's basis is shown to stay unchanged.